Several "this is running" markers around the input and message handling are set and cleared by hand. The input router raises its take-in flag before yielding to the event loop and lowers it afterwards, so if anything leaves that yield early, for example an exception from a handler, the flag stays raised. From then on every key and click is only queued and never pumped, and keys are kept from native controls and menus. The game appears frozen. Each of these markers should be cleared however its stretch of code is left, and should behave the same way everywhere it is used.

Right now InputRouter keeps a plain bool, m_takingIn. TakeInPendingInput sets it, calls YieldFor on the active loop for UI and user-input events, and clears it afterwards. While it is set, Route changes its behaviour. A key down or char is posted but no pump is asked for. Key ups, clicks outside the board, log and status, and presses that produce no message all come back as processed instead of skipped. The canvas is not given the focus. The trouble is the manual reset. YieldFor dispatches arbitrary handlers, and if one of them throws, m_takingIn = false never runs. The router is then stuck in queue-only mode for good: nothing asks for a pump, and keys and clicks are withheld from wx.

The other nesting markers already have the same weakness, or solve it in their own way. MainFrame bumps m_pumpDepth by hand around Create and Pump, and sets m_inSize by hand around OnSize. PumpMessages has a private PumpGuard class that is already RAII-based. Rather than write a second ad-hoc guard, I'll put one small type next to Message and MessageQueue. It holds a depth count, a scope object increments it and decrements it in the destructor, and Active() tells whether any scope is open. A count rather than a bool keeps m_pumpDepth's nesting semantics intact. For the single-entry uses it costs nothing, because TakeInPendingInput, PumpMessages and OnSizeEvent all return early when their marker is already active. PumpGuard goes away, and MessageQueue befriends PumpMessages directly, which is now the only code that touches m_pumping.

In Route I'll read m_takingIn.Active() once at the top into a local and use that everywhere below. This makes the whole routing decision for one event rest on a single reading. The pump call could probably re-enter code that runs its own take-in. Because that take-in is scoped, it should leave the flag as it found it, but a single reading makes the intent plain and avoids depending on that. TakeInPendingInput keeps its early return for "not attached, already taking in, or no active loop". It then opens a scope for the duration of the yield, so the explicit clear disappears.

The edge cases are the early-exit paths. Each MainFrame site that currently does ++/--, or sets a bool and clears it afterwards, becomes a block-scoped guard. The comparisons m_pumpDepth > 0 and == 0 become Active() and its negation. For StartGame, I need the scope to end before the CallAfter and AfterCore calls, as the current decrement does, so I'll wrap Create in its own braces. PumpCore needs the same treatment, so AfterCore still runs outside the pump. The header comments should explain what each marker alone guards, since the queue's guard and the frame's depth cover different things.

A test should pin down recovery after an exception. Make a handler reached from inside a take-in throw, catch it outside, and check that the router is no longer taking in. A following key down should then be posted and a pump requested, and a key up should be skipped. Likewise, an exception thrown out of a target during PumpMessages should leave the queue pumpable again. It is also worth checking that a second take-in attempted during one is refused.